There are two ways to turn a MOBI header's index field (FDST, skeleton, fragment, NCX, guide) into an absolute record number. One is the static MobiHeader::RecordOf. The other is the record lookup on BookSection. Each call site picks one, and the NCX reader adds its own kNullIndex guard on top. Both should give the same answer for null indexes and out-of-range indexes, but that only holds while two copies agree. I want one lookup used everywhere, so the KF8 text reader and the NCX contents code cannot drift apart.

Today `MobiHeader::RecordOf(index, headerRecord, recordCount)` returns nothing in three cases: the index is `kNullIndex`, the header record is at or past the record count, or the index is at least `recordCount - headerRecord`. Otherwise it returns `headerRecord + index`. `ReadKf8Text` uses it for the FDST record and, through the local `IndexAt` helper, for the skeleton, fragment, NCX and guide tables. `NcxContents` uses it for the NCX too. `BookNcx` goes through `BookSection::Record` instead, but first checks `ncxIndex != kNullIndex` itself, which suggests the two were never trusted to match.

I'll keep `BookSection::Record` and delete `RecordOf`. `BookSection` already models "a header record plus its extent", so building one from `kf8Header` and `records.size()` says directly that every record after the header may belong to the KF8 rendition. `IndexAt` then takes the section instead of a raw header number. Dropping the extra `kNullIndex` check in `BookNcx` is only correct if `BookSection::Record` rejects `kNullIndex` itself. I still need to read that function to confirm it does. I also need to confirm that its bounds match the old `index >= recordCount - headerRecord` rule, and that it cannot overflow when the header is near the end. `NcxContents` builds the section with header 0 when there is no KF8 part, and that path has to keep working.

Tests should cover these cases:
- A null index in each field yields no table and does not stop the book from loading.
- An index that points one past the last record yields nothing, while one pointing at the last record resolves.
- A header record at or beyond the record count resolves nothing.
- A normal KF8 book still gives the same flows, parts, contents and guide.
- `NcxContents` on a file without a KF8 section still reads its NCX relative to record 0.